Several places in the codebase hand-roll the same loop for writing a buffer fully to a file descriptor while retrying on EINTR, and the copies disagree on edge cases such as a zero-byte write. The manifest writer should use the single shared helper so that every write path behaves the same way.

Today write_manifest opens a temp file with openat and then writes text with its own loop. That loop retries on EINTR, returns failed(errno) on a negative result, and maps a zero-byte write to EIO. The same pattern exists in the file-copy code, in the logger and in another module's local write_all. The copy-path loop has no case for a zero return, so it would spin on one. Rather than fix each copy, I'm making a shared sys/write_all.h the single owner of this logic. In this file I include it and replace the loop with one call whose nonzero return goes into failed(err).

The call site relies on the helper's contract: it takes a string_view, returns 0 on success and otherwise an errno-style code, with EIO on a zero-byte write. The copy path also calls a pointer-and-length overload, so both forms need to exist. The fdatasync, close and renameat steps keep their order. A test should check that a manifest round-trips and that an error from the write is still reported through failed.